Importing a book from a path on this machine gives no sign of progress and cannot be stopped. A large comic archive can take a long time to convert and then copy into the library, and the page just waits with no way to back out. The page should see how far an import from a path has come, whether it is converting or copying and how many bytes out of how many. It should also be able to cancel a running import, and a cancelled import must answer with a distinct "cancelled" code and leave nothing behind in the library or its file store.

Today importBookPath checks the path, then for a comic archive hands off to importComicArchivePath, which calls comicArchiveFileToCbz into scratch files and then store.putBookFileFrom on the converted file. Other books go straight to putBookFileFrom. None of these steps reports anything or checks whether the caller still wants the work. That is a problem because the two slow parts, the conversion and the copy into the store, are exactly where a caller needs feedback and a way out.

ImportOptions is where the hooks belong: an onProgress callback taking a phase, done and total, and a cancelled predicate. putBookFileFrom gains an onCopied callback whose throw ends the copy with nothing stored, and the converter takes a per-read callback. So the plan is to throw from inside those callbacks. I add a small stopIfCancelled that throws Error with kImportCancelled, and call it at the start of importBookPath and inside each callback. I don't poll between steps myself, because a long conversion or copy has to be stoppable midway. A storeBookFile helper reads fs::file_size for the total and wraps putBookFileFrom, so the plain path and the converted comic both report "copying" the same way.

For "converting", total is the archive's size on disk. The read count the converter reports may run past it, so I clamp done with std::min to keep done at or below total. A throw during conversion lands in the existing catch, which goes to comicConversionFailure. That function probably has to recognise a cancellation and answer kImportCancelled, not a conversion failure, and its comment now lists cancellation. I still need to check it does. The scratch files are StagedBlobs removed when they go out of scope, so nothing should remain. A throw during the copy has to reach importBookPath's own error handling and come back as kImportCancelled too, which needs a look. An audio file goes through importBookFile without these hooks. It only gets the upfront cancel check.

A test should cancel at the first progress report on a large cb7. It should expect exactly one "converting" report, the kImportCancelled code, no books listed and no stored files. An uncancelled run should then show converting first and copying last. Within each phase done never goes back and never exceeds total. The last report's done and total both equal the stored file size.